When the disk refuses bytes while a drawing is being saved as DXF, especially in the middle of a very large object such as a multi-megabyte xrecord, the save must fail cleanly. It should report the system's reason, not an error that blames the drawing, and it must leave the previous file and no temporary file behind. Large objects should still stream out without building up in memory.

Today the filer does not write bytes itself. After each item, `flushIfFull` checks whether the `TagWriter` buffer holds at least `flushBytes_`. If it does and a flusher was installed through `setFlusher`, it calls that callback. A false return makes `flushNow` set eFileAccessErr with "écriture du fichier impossible". The Writer installs this callback with a 1 MB threshold, so tags collect in a separate buffer and are copied into the file afterwards. The refusal is therefore only seen at those threshold points, and it is reported through a callback that knows nothing of the file's own reason.

I am moving the writing into the writer's sink instead. The Writer gets a sink that hands out the file's own buffer, or a 64 KB block where the file has none, and the filer stops managing flushing. After each item, `writeStatus` only asks `writer_->failed()`. If the sink has refused bytes, `writeFailed` sets the same error and message as before. The callback, the threshold and the `<functional>` include go away. The system's reason probably comes from the sink's message on the Writer side, and I still need to check that the Writer prefers that message over the filer's generic one. A test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then save an xrecord of about 20 MB. The save must fail with a non-empty reason that is not the "non finie" error. The old file must be unchanged and the folder must hold only that file.